The "serve" command, which brings up the local UI server, currently exists only as a separate ui-serve binary. It should be a subcommand of the main client program, so users can run "serve -port N" from the one client they already have. The serve tests should exercise that client binary and no longer refer to ui-serve.

Today the ServedUI test helper picks a free loopback port, creates a temp output file named from a "ui-serve-out-XXXXXX" template, and launches UI_SERVE_BIN with "serve -port <port>" plus any extra args. It then polls with an HTTP probe until the server answers or the process exits. On failure it throws "ui-serve did not answer:" followed by the captured output. The ServeCommand tests build their argument lists from UI_SERVE_BIN in the same way. I am moving serve into the main client by registering a "serve" entry bound to cmdServe in commandTable, so the helper and tests need to launch VPNCLIENT_BIN instead.

I also drop the "ui-" prefix from the temp-file template and from the error message, so nothing points at a binary that is going away. The arguments and the probe loop stay as they are. The tests keep pinning the same behaviour: option parsing errors, the printed address, loopback-only listening, and the bind error with exit code 1 when the port is taken. I still need to check that the build defines VPNCLIENT_BIN for the test targets, and decide whether UI_SERVE_BIN and its target can be retired.